When the user confirms the elevation prompt, the DNS helper applies the new servers to whichever adapter is active at that moment. It does not use the adapter the application recorded before the prompt. If the network changes while the prompt is open, the servers land on an adapter the application never recorded. The saved previous setting then describes a different adapter, and a later disconnect cannot put things back correctly.

An apply should act only on the adapter it was made for. If that adapter is no longer the active one, the apply should change nothing and tell the user the network changed and to try again.

Every Apply in this test file calls run_elevated_dns_op with std::nullopt as the snapshot. That matches how an apply works today: the request check ignores the snapshot on an apply, and the helper picks up the active adapter itself. The other tests show the apply moving to a stricter contract. The snapshot's guid now names the adapter the apply is for. An apply without a snapshot is rejected with kNoApplyAdapterText. An apply whose guid differs from the active adapter's fails with the "network changed, try again" text and sets nothing on the backend. Under that contract, every call here that passes std::nullopt would fail at the request check, before the behaviour each test is about.

The root problem is the gap between recording and acting. The application records the adapter and its setting, then waits on a prompt of unknown length. Only after that does the helper run. Without the adapter named in the request, the helper cannot tell that the world moved under it. The snapshot field already travels in the request, so I reuse its guid rather than adding a separate adapter field. Only the guid is compared. The name and servers in it may be stale, and the test case with "junk" servers pins that. The helper still reports the setting it actually found on the adapter, not the one the application recorded. That is why ApplyGivesTheHelpersSnapshot keeps checking the snapshot the helper returned.

I considered keeping the snapshot optional and falling back to the active adapter when it is absent. That is exactly the behaviour that lets a switched network slip through, so an apply without an adapter has to be an error. An older caller that still sends none should get a clear internal error rather than a silent guess.

For these tests, I pass kEthernet wherever std::nullopt stood. The fixture's fake system probably treats kEthernet as the active adapter, since the killed-connection tests set servers on it and expect applied to carry kEthernet.guid. I still need to confirm that kEthernet is visible from this file through CommandTest or a shared header, and that the fake helper performs the real request check. If it does not check, these tests would pass either way, but they should still build valid requests.

The failure-path tests each need a well-formed request so that they keep testing what they claim. These are the declined prompt, the helper that fails to start, the failed wait both before and after the change, the missing executable, and the unwritable request folder. With a missing snapshot, a test could end up exercising the check's rejection instead. Some of these paths stop before the helper ever reads the request, so the snapshot may not matter there. Passing kEthernet everywhere still keeps the calls uniform. The missing-data-folder test and the two-request-files test need a successful apply, so they depend on the adapter matching.

In this file, the tests should pin down that a normal apply naming the active adapter still succeeds and returns the helper's snapshot. They should also check that each call still writes its own request file and that the error texts and helper_started flags are unchanged. The mismatched adapter and the missing snapshot are covered in the request-handling and request-check tests, so I will not duplicate them here.